Several test fixtures each make their own scratch folder under the system temp directory, naming it from the test name, process id or a counter. Some of them also change into it and remove it afterwards by hand, each in a slightly different way. The plot-file fixture does this for every test that writes PostScript. This repeated setup is easy to get wrong, for example by leaving the process in the wrong folder or leaving folders behind when a test fails. All tests should get a fresh, unique, self-cleaning working folder the same way.

Today PlotFileTest::SetUp builds a path under temp_directory_path from the test's name and getpid(), removes and recreates it, saves the current path in home_ and changes into the new folder. TearDown first asks Ghostscript to render every ".ps" file under dir_, then changes back to home_ and removes the folder. The same pattern appears with small variations in the extraction, command-file, selected-data, example-session and system-query tests. Some of those use ::testing::TempDir(), some a static counter, and some never change directory at all. Keeping all of these correct separately is the real problem.

I am moving the fixture onto a shared helper from support/temp_folder.h. For the plot tests I use the variant that also switches the working folder, WorkingFolder, because the settings file "qravo9_ini.txt" is read from the working folder and the plot files are written there under relative names. Fixtures that only need a place for files can use a plain TempFolder. Holding the folder as a member means its constructor runs before SetUp, so the working folder is switched before scm2de() or anything else in SetUp runs. Its destructor runs after TearDown, which is why the Ghostscript loop still works: it walks folder_.path() while the files still exist. The restore of the old working folder and the removal then happen in the helper. The unistd.h include and getpid go away here, and the include order gets tidied.

The plot tests need no new assertions. They should still pass, every written ".ps" file must still be rendered, and no temp folders should be left behind between runs.